Randomness in the game is drawn from the C library generator through scattered calls in entities and the font flicker, so there is no one place that owns it. We want every draw to come from one shared game generator, with recorded games and the existing actor tests still reproducing exactly.

The actor test for blood and explosion scatter works out its expected offsets by seeding std::srand and taking two std::rand draws, x first. It then reseeds std::srand before calling spawnBlood and spawnExplosion. Once Actor::scatterPoint and the Explosion constructor draw from the shared generator through Random::next, reseeding the C library may no longer reach the generator they use. So the reseed before each spawn has to go through Random::seed, and the test needs the core/Random.h include.

I am keeping the expected values computed with std::srand and std::rand on purpose. The test then asserts that, for a given seed, the shared generator gives the same two draws in the same order as the C library did. That is what keeps recorded games valid, so it is worth pinning down. The same swap is needed in the player rifle-jitter test and the explosion-drift test. Any other test that reseeds before exercising game code probably needs a look too.